QBSequencedItem defines its RWCollectable factory, copy and class-identification methods by hand. This is repetitive boilerplate that can drift from how other collectable classes are defined. The class should use the project's shared collectable-definition convention and keep exactly the same runtime behaviour.

Right now QBSequencedItem writes out three trivial overrides. newSpecies returns a default-constructed QBSequencedItem, copy returns a copy-constructed one, and isA returns classID. Nothing in them is specific to this class beyond its name and class ID. That is the pattern the RWDefineCollectable header's RW_DEFINE_COLLECTABLE macro exists to generate, so I include that header and replace the three bodies with a single invocation that passes QBSequencedItem and classID. saveGuts, restoreGuts and the destructor keep their hand-written logic, because they do real work.

I still need to check what the macro expands to. It should produce exactly these three definitions with the same signatures and constness. If it also defines something more, such as a static class ID or a registration object, that could clash with an existing definition of classID or with a registration elsewhere. I also need to confirm the header's declarations still match. The thing to test is that newSpecies, copy and isA behave as before: a copied or newly created item reports classID, and a save and restore round trip still works.